Checking or exporting a prepared image means hashing the whole image, which can be many gigabytes. Today that work cannot be interrupted. When a user presses Ctrl-C or a run is cancelled, the tool keeps hashing to the end and only then stops. The wanted behaviour is that reading a prepared image and exporting it both honour the run's cancellation, the same way the surrounding preparation steps already do. A stopped check should end with the interrupt's own error, not with a verdict on the image. Uncancelled runs must behave exactly as before.

Right now `readPreparedImage(path)` reads the private receipt beside the image, checks it, and hashes the image so it can fill in and compare `ImageSHA256`. `exportPreparedImage(source, output, receipt)` places the artifact at the output. It tries a hard link first. On a volume without links it falls back to a completed private copy. It then writes the `.json` receipt, refusing to replace a different existing output. Neither function takes a `Context`. `internal::checkAndExport` does take one, so cancellation reaches the step that calls them and then stops at their boundary.

The cause is simple: the hash loop and the export have no way to learn that the run has ended. A cancel that arrives mid-hash is only noticed after the whole file has been read. That is long on a large image, and the outcome is a misleading error or success instead of the interruption.

I will add a leading `Context` parameter to both functions, mirroring `checkAndExport(ctx, ...)` and other context-aware calls. The hash then checks the context as it reads. I prefer this to a process-wide interrupt flag or a side-channel check inside the hash. An explicit parameter keeps the cancellation source visible at every call site, lets tests cancel one call in isolation, and matches how the rest of the preparation code already passes contexts. When the context has ended, the function should surface the context's error ("context canceled") rather than a receipt or hash mismatch message. The order matters here. A cancelled check must not read as "the image is bad".

Edge cases need some care. A context that is already cancelled before any bytes are read should still produce "context canceled". Private-file checks on the receipt come first today. Whether the cancellation check should come before or after them needs a look, but for a well-formed receipt the result must be the interrupt. The copy fallback in export also reads the whole image, so it probably wants the same cancellation checks. If it stops partway, it must leave no `.molvex-image-` temporary behind, as the existing full-disk cleanup already guarantees for write failures. All existing error texts must stay the same, including "refuse replacement of a different output image", the rename and write prefixes, and the ": file exists" case for a receipt placed meanwhile. On the writer side, opening an image to burn already runs under a context. A FIFO sitting at the image path must be refused with "private prepared image changed while opening" rather than blocking in the open. That is worth pinning down while the open path is being touched.

Every caller of these two functions must pass a context through. That covers the preparation steps, the installer and runtime flows, and the burn path that reads a prepared image. In tests that only exercise the placement or receipt logic, `Context::Background()` is the right value. The export tests keep all their current expectations about inodes, link counts, leftovers and the receipt appearing whole, with only the call gaining the context argument.

The new test should write a valid installer receipt and cancel a `Context::WithCancel` before calling `readPreparedImage`. It should then expect exactly "context canceled". That pins down the interrupt's error instead of a verdict on the image. The bounded-size and private-file receipt tests stay as they are under a background context. I will also add a FIFO test for opening the write image, guarded off Windows, which checks the refusal happens without waiting for a writer.